Clean up the MCTS module and its neighbours. Reservations and checks size themselves by an action count where the real bound is the number of placements. A free-function wrapper and an options accessor duplicate what constructing an Mcts and calling search already give. Trim this surface so the meaning stays clear.

The Mcts constructor reserves ranked_ with NUM_ACTIONS, but its own comment says no position has more legal moves than there are placements. The action set builder and the legal-lists test compare against the same constant. Naming the bound after placements states what it means. I switch these uses to NUM_PLACEMENTS. Whether the two constants differ numerically, and whether anything else still depends on NUM_ACTIONS, needs a look before I decide if it should stay. The fatal check in ActionSet::build and the test equality pin down that the catalogue yields exactly that many placements.

mcts_action is only Mcts(options).search(state, stop).action, as its header comment admits. The options() accessor likewise exposes little. I delete both rather than keep thin aliases. Callers, probably tests or bindings, must be checked and rewritten to construct Mcts and call search directly. Nearby test helpers such as the settle loop can move to a shared support::settle while I'm at it.